Choosing "Delete network" from a station's right-click menu in the editor tree is unreliable. The tree is rebuilt while the right-click that opened the menu is still being handled, so the removed node may still be touched. After deleting, the project root should be selected and its grid shown, the active network reset, and the tree should keep responding to clicks.

In the demo project the right-click on a node opens a context menu, and picking "Delete network" removes that network and repopulates the tree. All of this runs inside the handler of the mouse press that opened the menu. That handler probably still holds a pointer to the clicked item, or to state tied to it, which the rebuild has just destroyed. The current item and the visible grid may also be left pointing at the deleted station. I want the delete path to leave a clean state. The root "OPC-Project" should be current, the vsgOPC grid should be the only one showing, and gnActNetwork should be 0. Code that runs after the menu returns must not use the stale item. I still need to check whether deferring the rebuild until the press handler returns is cleaner than re-reading the item after the menu closes.

The test turns off gbQueryOnDelete so that no confirmation box appears. It queues the menu choice in m_Boxes and right-clicks "PressLine". It then checks the remaining children ("Cell", "Mixing"), the current item, the visible grid and gnActNetwork. Next it left-clicks "Dosing" and expects the vsgMPIDVC grid, which shows the tree still works. Finally it asserts that m_Boxes saw exactly 3 interactions, so that no extra dialog pops up without notice.